When a script process starts, it hands back the engine's compiled library code in its first frame, and the program saves those bytes as the engine cache without looking at them. Every later script process loads that cache before its system-call filter holds, so the bytes get trusted much more than their source deserves. The cache should be written only when the handed-back code looks like the engine's own compile for this build and fits within what a cache file may hold. Anything else should be refused with a note on stderr and nothing saved.

Today `CScriptProcess::WaitReady` reads the hello frame and, if it carries bytes and a cache file is set, passes them straight to `jscache::WriteCache` with the engine's build id. The build id only gets wrapped around whatever arrived. Nothing checks that the payload is code this engine would produce. Since every later process loads the cache before its filter holds, whatever the first process sends becomes input to all of them at their least restricted moment. The comment in that function should say why the bytes are treated as a stranger's and why they are taken only from the first frame, before any package's code has run in the process.

I put the decision in a pure function in the cache header, `jscache::MayKeepCode(code, buildId, stamp)`. `WaitReady` calls it before writing and prints "the code its process compiled was refused" when it says no. I keep it apart from `WriteCache` so it can be tested directly on byte vectors, with no process involved. I also take the stamp as a parameter rather than reading `EngineCodeStamp()` inside, so a test can compare against the real stamp while building variants of it. I could also reject oversized data inside the frame reader, but the reader has no idea what a cache is. The size limit belongs with the cache rules, measured against `kMaxCacheBytes` for the encoded file, not the raw payload.

The rule has three parts. The code must not be empty. Its encoded file must be no larger than `kMaxCacheBytes`. Its start must match the stamp exactly: a 32-bit little-endian length followed by the engine's build id as its compiled code carries it. Several edge cases follow from that, and each must fail:
- a payload shorter than the stamp;
- a stamp whose length is wrong, such as the stamp with one extra character, where the length changes too;
- a stamp differing by a single bit;
- a payload padded out to `kMaxCacheBytes`, which then exceeds the limit once the header is added.

If the engine library has no build id or no stamp, there is nothing to compare against, and the test should skip.

The test needs a real compile to start from. So it runs the existing `CalculateInChild` to produce a cache and reads the code back with `ReadCache`. A small helper swaps the leading length-and-stamp for another, which gives the mutated cases. Each case is checked twice. The first check calls `MayKeepCode` directly. The second goes end to end: the test writes a frame the way a process sends one, an 8-byte little-endian size of 4 plus the payload, four zero bytes, then the payload. It points `TESSILO_SCRIPT_PROCESS` at a tiny shell script that cats that frame to descriptor 3. It also points `SetLibraryCacheFile` at a fresh path and runs one `Exchange` with a one-second bound.

The end-to-end check asserts two things. The cache at that path reads back equal to the handed bytes exactly when the case should be saved. The file exists, with a nonzero `InodeOf`, only then, so a refused case leaves no file at all rather than some default one. Afterwards the test kills and reaps the process by its `Pid()`, and restores both the previous cache-file setting and the environment variable. That cleanup needs `signal.h`, `sys/wait.h` and the script process header.

The hello read probably also wants a wall-clock deadline, so a process that stalls partway through its first frame cannot hold up start-up. That part belongs with the process-side changes and their own tests, which still need a look. Here I pin down only which handed-back bytes may become the cache.